Progress callbacks in the conversion options name the receiving method by a string. A misspelled or renamed method still compiles and simply never gets called. Progress callbacks should be checked when the code is built, and the test receivers should follow suit.

Right now the test helper `RecordingReceiver::report` takes the status under `m_mutex` and appends it to `m_reports`. `ConvertAllTest::Convert` wires it up as `{receiver.get(), "report"}`, so the method is looked up by name at runtime. If that name drifts, the conversion probably just skips the callback. A test that counts reports then fails in a confusing way. Worse, a test like the missing-record-parts case, which expects no reports, could pass for the wrong reason.

I want the callback to hold a member-function pointer on a common receiver base, `&ProgressReceiver::reportProgress`, so a mismatch is a compile error. A runtime name check or a loose lambda would also work, but neither gives a fixed interface. To fit that interface, I rename the test method to `reportProgress`. The receiver class probably also has to derive from the base, which means a header change. Every other caller that builds a callback, including the other test file, has to switch too. The locking and recording stay as they are. A test should confirm that a normal conversion actually delivers at least one report to the recorder, so the empty-report assertions still carry weight.